A card script can currently create as many widgets as it likes, so one script can grow the widget tree without limit and take memory from the whole client. Each card should be held to a fixed number of live widgets. Past that number, constructors should refuse with a RangeError and a log line. The hostile-card test must still prove that a very deep tree leaves the frame whole.

The "deep" card in HostileCardTest builds a chain of 5000 nested UI.Group widgets under Card.board, hangs a label at the bottom, and expects depth(bottom) to be 5001. Once each environment is capped, that loop probably runs past the cap. A constructor would then throw a RangeError partway through, the card's script would stop, and `bottom` would never be attached. I could raise the cap or exempt test cards, but that would weaken the very limit being added. So I shrink the chain to 1000 groups, as the widget safety test does. The expected depth then becomes 1001: the 1000 groups plus the board.

The comment says the frame walks only a bounded depth of this tree but cuts nothing off. I still need to check that the frame's walk limit is below 1000, so the test keeps exercising that cut-off instead of passing trivially. The "huge" card in the same test creates many widgets too, and I should confirm it stays within the cap or that its expected "done" still holds. The assertion pins the whole chain at 1001, under the cap.